The Al'tshuler volume law, where gamma(V) = gamma_inf + (gamma0 - gamma_inf) x^beta and theta follows from integrating gamma, is written out by hand in more than one thermal EOS. The Debye-solid energy 3 n R T D3(theta / T) is also spelled out locally. When copies like these drift apart, the models disagree without anyone noticing. Each model should get the law and the Debye energy from one shared definition. Results must not change, and a value that does not come out finite must still be reported as an error, as it is today.

Right now this Mie–Grüneisen-style model has its own gamma_at, ((gamma0 - gamma_inf) x^beta) + gamma_inf. Its theta_at is theta0 x^(-gamma_inf) exp((1 - x^beta)(gamma0 - gamma_inf)/beta). The Dorogokupets–Oganov model repeats the same two expressions, built from x_gamma and theta_factor. debye_energy here calls debye_function_3(theta / temperature) directly and then multiplies by T times 3 n R. Keeping these copies in sync by hand is the real problem. The header comment even states the theta formula twice, once in closed form and once as the integral.

My plan is to move the law into a shared altshuler header. It gets a gamma helper that takes a precomputed x^beta, plus a theta-scale object that stores the volume-dependent factor and applies it to any theta0. The factor is built once from x and x^beta, which suits Dorogokupets–Oganov with its four modes: it can compute the scale once and call theta(mode.theta0) for each mode. Passing x^beta in, rather than recomputing it, lets callers that already hold it reuse it. For the Debye energy I will call a shared debye_solid_energy from a vibrational-functions header in place of special_functions.hpp. It takes theta, T and the prefactor (n * 3.0) * kGasConstant. That same header should probably keep raising the error when theta / T overflows or goes to zero.

The file's header comment should point to altshuler.hpp and stop restating the formulas. I need to check that the grouping inside the shared helper gives bit-identical or near-identical results. The old code multiplied (theta0 * x^-gamma_inf) by the exponential, so a test should pin gamma and theta at several x, including x = 1 where theta equals theta0 and gamma equals gamma0. It should also pin the Debye energy against the previous values and check that a non-finite theta still gives an error.